The unit tests are being reworked around scenario-driven checks, and the small standalone hash-versus-equality checks no longer fit that shape. Remove the Url hash-consistency test, and its now-unused include, from the Url tests. All other Url component and path tests must still pass unchanged.

The Url tests currently end with HashAgreesWithEquality. It puts fileURL("/a"), fileURL("/a/"), fileURL("//a"), fileURL("/b") and a parsed "https://a" into a std::unordered_set<Url> and expects 3 entries. That means the three "/a" spellings collapse into one. This is the only reason the file includes <unordered_set>. The same kind of check is being dropped from the GitMessage tests, and the GitStdError, Commit and GitEnvironment suites are also being reshaped, so this is part of one cleanup and not a fix to Url.

I am dropping the test and the include together, so no stray header is left behind. I am not touching Url or its std::hash specialization. Whether anything still depends on hashing Url, and whether the slash-normalising equality is still covered somewhere else, probably needs a look before I lose this coverage. The ComponentsAndAppending test and the tests before it stay as they are, including the checks on lastPathComponent and deletingLastPathComponent for "/" and "/a/b".